Text containing Hebrew, Arabic or other right-to-left letters, or text drawn with a right-to-left string format, comes out wrong when it is drawn or turned into a path. Each code unit gets the glyph its own font maps it to, and the units are placed in logical order. So right-to-left phrases read backwards, Arabic letters are not joined, and characters the main font lacks stay blank. Such lines should look the way the system's own text drawing shows them: reordered, shaped, and falling back to other faces. Underline, strike-out and the drawn extent should follow the reordered line.

Right now GlyphRunOf shapes line.text with the line's single Font and pairs glyphs with code units by index. It skips low surrogates and control characters, places each glyph at line.x[i] and line.y, and returns one QGlyphRun on font.rawFont. DrawGlyphs draws that one run per line. AppendGlyphOutlines walks the same run and asks font->rawFont for each outline. Underline, strike-out and the dirty-extent box all start at line.x.front(). All of this assumes the glyphs come in logical order, one per unit, from one face. For right-to-left text that assumption breaks. Bidi reordering changes the visual order, shaping joins several units into one cluster or splits one into several glyphs, and fallback pulls glyphs from other faces.

The layout side now shapes such lines itself. It fills GlyphLine::glyphs in visual order, with a face pointer, a glyph index and world x/y for each glyph, and keeps the fallback faces alive in line.fonts. I could add more index-matching here, but the layout already knows the clusters and trimmed advances. So when glyphs is non-empty the drawing code should use those glyphs as they are and not shape again. I'll turn GlyphRunOf into GlyphRunsOf, which returns a list. A QGlyphRun carries one QRawFont, so I start a new run each time glyph.font changes from the face before it. A small flush lambda closes a run and skips empty ones. I divide positions by scale as the old code did. Glyphs with index 0 are skipped, as the old path skipped surrogates and controls. The unshaped path stays as it was, except that it ends through the same flush, so a line with no usable glyphs returns no runs.

The left edge also needs care. For a shaped line, PlaceShaped sets each unit's x to the left edge of its cluster in visual order. That makes line.x.front() the position of the first logical unit, which in right-to-left text sits at the right. So I'll take the minimum of line.x when glyphs is present, and keep x.front() otherwise. LineLeft handles this, and I'll use it for the extent box, the request underline and the strike-out. The hot-key underlines already come with absolute from/to positions, so they need no change. DrawGlyphs still skips lines whose x is empty, so LineLeft never reads from an empty vector there. Its underline and strike-out branches also check that x is not empty. AppendGlyphOutlines has no such guard. The unshaped branch loops over line.x.size() and never reads front(). Shaped lines carry x for every unit. So it doesn't matter there.

In AppendGlyphOutlines each outline has to come from run.rawFont(), not from font->rawFont. Otherwise a fallback glyph index would be looked up in the wrong face and give a wrong shape. The closing of a figure per glyph stays where it was, inside the loop over glyphs.

One thing to keep in mind is lifetime. Glyph::font is a raw pointer, and the face it points to has to outlive the draw, which I take to be what line.fonts is for. I compare face pointers, so two separate handles to the same face would just give an extra run, which does no harm.

Tests should check the following. A Hebrew or Arabic string draws its glyphs in visual order, with Arabic letters joined. A string with characters missing from the main face shows them through a fallback face in both drawing and outlines. Underline and strike-out cover the whole reordered width starting at its leftmost point. The drawn extent is not cut off for right-to-left lines. Pure left-to-right text renders exactly as before.